The strong engine uses the number of prior positions it is given to decide whether it is still in the opening, and only then lets it vary among near-best moves. The game passes only the positions since its last capture, so that history is short again after every capture. The engine then keeps randomising its choice in the middle game, where that is wrong. Variety should apply only to a real opening.

Right now timCaoThu sets gioiHan.bienDaDang to BIEN_DA_DANG whenever viTriTruoc.size() is below SO_NUOC_DA_DANG. The comment and the call site assume that viTriTruoc is the whole game. From the game it is really the positions since the last capture, and that list drops to nothing each time a piece is taken. So the "opening" test passes again after every capture. The engine then picks among moves within 10 points of the best at any stage, and a loose choice costs more in sharp middle games.

To tell a real opening apart from a reset history, the cheapest sign is that no capture has happened yet, which means all 32 pieces are still on the board. I add a SO_QUAN_DAU constant of 32 and require ban.dsQuan.size() to equal it as well as the short history. I still need to check that dsQuan holds only pieces still on the board. Changing what callers pass in would touch the game and the repetition logic, so I leave viTriTruoc as it is. A test could check that with an early capture and a short history, bienDaDang stays off, while the starting position still gets the variety.